The clang-tidy run on the DNS configuration code and the async I/O helpers is not clean. It flags lambdas with captures that are coroutines, and coroutines that take reference parameters. In these places the lifetimes are in fact fine, but the warnings hide real problems among them. clang-format also reports continuation lines in several long signatures that no longer line up with the opening parenthesis. The wanted outcome is clean lint and format runs with no change in behaviour, and a short written reason at each place a warning is accepted.

Two lambdas trip cppcoreguidelines-avoid-capturing-lambda-coroutines. In revert_link_dns_dbus the lambda captures ifindex by value and is a coroutine. In configure_link_dns_dbus it captures interface_index by value and dns_servers by reference. Both are handed to with_resolve1, whose coroutine frame holds the closure until the calls have finished, so the captures outlive every resumption. In the dns_servers case this also depends on the caller awaiting configure_link_dns_dbus while the vector is still alive. I want each suppression comment to say exactly that, so a later reader knows what keeps the code correct.

I could restructure instead. The lambdas could become free coroutines that take their values as parameters, or dns_servers could be copied into the closure. But those only move the problem: a free coroutine taking a const reference would then trip the reference-parameter check. With the frame already holding the closure, a NOLINTNEXTLINE with a reason is the smaller and more honest fix. The same holds for read_frame, write_all and ready_again, which take references to a stream, a buffer or a Descriptor. Every caller awaits them straight away, so the referents outlive the frame, and those files get the same kind of comment.

The remaining work is whitespace. The parameter continuation lines of run_resolvectl_commands, configure_link_dns_resolvectl and the configure_link_dns_dbus declaration in the header need re-aligning with the opening parenthesis. Nothing changes at runtime, so no new test is needed. What should be pinned down is that clang-tidy and clang-format both pass on these files and the existing DNS tests still pass. The "awaited at once" assumption should probably be checked at each call site.